Capital umlauts such as "Ü" and "Ä" still lose their dots in some labels. Today only top-aligned labels get room at the top, but vertically centred labels whose height is sized to their text also start their first line at the top edge. That clips the dots, so "Ü" reads as "U". Those labels should keep their dots, and they should not move or lose their bottom.

At present, MakeRoomForUmlautDots skips any label that is not Qt::AlignTop. For the others it raises the top contents margin to UmlautOverhang. But a label centred vertically with no spare height has its text touching the top edge too, so its dots are cut. I plan to take the vertical part of the alignment with Qt::AlignVertical_Mask. Then I work out the spare height as the label height minus the top and bottom margins minus the font line height. I treat AlignVCenter with spare ≤ 0 as "filled". Centred labels with spare room have space above their text, so they still get skipped, and so does any other alignment. Only raising the margin on a filled label would push the text down and clip its bottom. So for that case I also grow the height by the pixels the margin added minus spare, and I keep the width and position.

The test changes along with this. It drops the top-alignment filter, so it now checks every non-empty label, and it still expects more than 50 of them. It renders each label onto a blue ground so the difference between U and Ü comes from the label's own painting. It checks that pos() stays the same rather than the whole geometry, because filled labels now get taller. The credit text expectation changes too.